The detect command today finds the grid crossings and writes their image coordinates, but it cannot turn them into a plate calibration. The user has to take the CSV or JSON into another tool to fit a distortion model, get the plate coordinates and residuals, or reuse a model on a new image. I want the command to fit a chosen model after the run, or to apply a saved one. It should add the plate and residual fields to the points, write a report and a model file, and report clear exit statuses when the calibration cannot be made.

The detect command runs the detection and writes the found points. In CSV the header is "index,x,y", or the wider precise-stage header, and then one row per point. JSON holds a points array and a status. Nothing after the run relates the points to the plate. Also, the settings file has no keys for pitch or model, so a batch setup cannot ask for a calibration. The need is a calibration stage inside the command, fed by the command line or the settings file.

I keep the calibration as an extra layer on the existing output and leave the detected points as they are. With a calibration or an applied model, CsvText gets a flag and adds the columns frame, column, row, plate_u, plate_v, residual_x, residual_y and outlier. Without one, the header stays exactly "index,x,y", or the precise-stage header. A separate calibration file format was another option, but it would lose the point-by-point pairing that users want. Each field is empty when it was not computed, so an applied model without a fit leaves the index and residual fields empty but fills plate u,v. A fit that fails leaves every calibration field empty. JSON follows the same rule with nulls and adds a "calibration" object that holds the status and, on failure, a cause.

Exit statuses need care. A calibration that cannot be made, such as too few crossings for poly6's 56 parameters, returns 1 with the cause on stderr. The points are still written, and the report and model files stay untouched. A bad model name, a half pitch (only GridPitchX), an unknown DistortionModel, or --report without a model is bad usage and returns 2, with the settings file and key named and nothing on stdout. A damaged --apply-model file is also usage error 2. A model saved for another image size is refused with the two sizes and a pointer to --force. With --force it runs and prints a warning.

Precedence: the command line's --model and --pitch win over the file's DistortionModel and GridPitchX/Y. When the command line names a model, the file's model is not even validated, so a bad value in the file does not block an explicit choice. "--model=none" turns calibration off even if the file asks for one. The settings reader also has to learn the three keys, write them with their defaults, and keep the model name as written so that the detect command can check it and name it.

Tests should pin down several things. The calibrated CSV's first three columns must match the plain run exactly. plate_u and plate_v must equal pitch times column and row, and residuals must stay small on a synthetic plate. The header must be exact. The report's schema and model names must be right, and the saved model must load back. In the failure case the rows must be written with empty fields, the old report file must be preserved, and no model file may be created. The settings precedence and the named error messages need coverage too. A model applied to the same plate must reproduce the fitted plate coordinates within 1e-2. The taller image must be refused and then forced, and a truncated model file must be rejected.

Elsewhere, the usage text, the long options, the JSON writer and the schemas all need to grow. The --threads help should say that the option now also covers the calibration.